Append-only output folders (chattr +a) need defined behaviour for --out. A first run into an empty append-only folder should work as usual. A later run there cannot replace the old files, so it should fail with status 1, say plainly that the folder is append-only and that none of its files were written, and leave the folder exactly as it was. When a run makes a folder inside such a folder, writes nothing and cannot remove that folder again, it should say so in one line and not leave it behind silently.

Right now, when a run ends early, remove_folders walks the folders the run made in reverse order and calls rmdir on each, ignoring every failure. In most cases that is fine: a folder that is not empty, or is already gone, is not the run's to remove. But inside an append-only parent the rmdir is refused, probably with EPERM, and the empty folder stays with no word to the user. Replacing the files of an earlier run in such a folder is also forbidden, and the run has to report that rather than leave a half-replaced set.

On the handler side, I want remove_folders to keep skipping ENOTEMPTY, EEXIST and ENOENT and to report any other failure as "cannot remove the folder '…' that this run made: <reason>". It may run from a signal path, so it cannot call strerror. Instead I map EPERM, EACCES, EROFS and EBUSY to fixed texts and use a generic text for anything else. The list of folders needs a display form of each path beside the real one, so the message names 'out/made' as the user typed it. The other files still need a look for where that list is built.

The test can only run where chattr +a succeeds, which needs root and a supporting file system, so it skips otherwise. A guard clears the attribute again, because the fixture must be able to delete the folder afterwards. It pins down three things. The first run into the empty append-only folder gives status 0, no stderr, and exactly the profile and errors files. A second run gives status 1 with the append-only message and leaves the contents byte for byte unchanged. A run into out/made under ulimit -f 20 makes writing fail. In that last case stderr holds exactly two lines, the second naming 'out/made', and the made folder is left empty.